When several sources share one output channel, the tower's MIDI stops making sense per pitch. Two ringers striking the same pitch in one block, or a ringer sounding a pitch the player holds with THRU on, can produce two note-ons in a row. A bell's note-off can also silence a key the player still holds. On a real synthesizer this gives stuck or cut notes that change with the host's block size. Each channel and pitch should go strictly on, off, on, off, in the order the notes sound. Soak tests should hold this under random playing.

Today every ringer's notes go out through ringNote as that ringer is worked, and readInput writes passed-through key presses and releases straight into the same output buffer. Nothing reconciles the two. When two ringers share a channel and land on one pitch inside a block, their notes probably reach the buffer in ringer order rather than sample order. One ringer's note-off can then fall after the other's note-on, leaving two note-ons open or cutting a fresh strike. The same collision happens between a held key passed by THRU and a FOLLOW ringer ringing that key's own pitch on its channel.

The engine side is being reworked elsewhere. Ringers' notes are struck into a waiting list and sounded in time order, and what the input passes goes into its own buffer, which is merged with the tower's notes at the end of the block. In this file my part is to pin the contract down with soak tests. I could add more single-scenario unit tests, but the bug depends on block size, timing and parameters changing under the hands, so randomized long runs are the right net. The focused key cases, THRU or CALL KEYS flipped between a key's press and its release, sit in the key tests.

The first test uses the "Four Ropes" factory preset, so I need the factory presets header and a small lookup by name that fails the test if the preset is missing. It sets rowTownOn to zero so the tower falls silent after the key is let go. It holds note 60 for 30 seconds, runs 33 seconds, and repeats at block sizes 64, 512 and 4096. I expect more than 400 note-ons, no double note-ons, and a positive length for every played note, so a strike cut to nothing shows up.

The second test plays randomly on channels 1 and 2 for 3000 blocks. It presses low keys (24–35) now and then so CALL KEYS swallowing matters, toggles THRU and CALL KEYS, and moves ringers between the two channels. Every ringer is on with a gate of 1.5, so notes overlap. The hard part is the oracle for "never cut a held key". I track only keys whose press actually passed, meaning THRU was on and either the key is at or above 36 or CALL KEYS was off. For each I keep the span from press to release, using the int64 max from the limits header as an open end, and I drop a span once the rig has moved past it.

Inside that span, a note-off on the key's channel and pitch is allowed only when the very next event is a note-on of the same channel and pitch at the same sample, meaning the bell strikes it again. Comparing against the press sample with strict inequalities avoids flagging the key's own events. I count double note-ons with a map from channel and pitch to an on count, so overlapping passes still register.

At the end I release every held key and ring out for four seconds. Then I check no double note-ons, nothing sounding, heldCount back to zero, no allocations, no events out of order, and over 1000 note-ons, so the test cannot pass by staying silent.